The tool cannot tell whether a bundle's Windows program carries an Authenticode signature, so check and dump say nothing about it. The PE reader should report whether a signature is present and how large it is. That way check can flag an unsigned or altered program, and dump can name the signer.

ReadPe already identifies a PE32 or PE32+ image from its optional header magic and walks the section table at nTable. It never looks at the data directories, so ProgramImage has nothing to say about signing. The certificate table is the fifth data directory, and it holds a file offset and a size. Its location follows from the fixed part of the optional header: 96 bytes for PE32 and 112 for PE32+, after the 24 bytes of the PE signature and file header. The directory count is the four bytes just before the directories.

I record only the certificate table's size in nSignatureBytes. Parsing the certificate and checking the digest belong to the signing code that check and dump call. I read the entry only when three things hold: the count is above 4, the five entries end before the section table, and the bytes exist. Otherwise the size stays 0, which means unsigned. Tests should cover a signed PE32 and a signed PE32+ (nonzero size), an unsigned image (0), and a truncated header or a small directory count (0, with no read past the end).